When another program has left a binary plist in a preference domain containing a string that XML readers would reject or alter, synchronizing must refuse and leave the file exactly as it was. That already holds for odd string values, but not for every odd key: a key such as "é" followed by a NUL character, stored as UTF-16 in the binary file, can still end up written into XML that other readers cannot read back unchanged. Any such key or string, whatever its source, should make synchronize fail without touching the file.

Right now `synchronize` merges the pending values into the tree it has read, then runs `treeFitsXml` over that tree before serializing. The walk looks at every dictionary key via `plist_dict_next_item` and at every string and key node via `plist_get_string_ptr`, and passes each to `fitsXmlText`. For dictionary keys, though, it only gets a C string and measures it with `std::strlen`, so a key with an embedded NUL is checked only up to that NUL. The characters after it are never seen by the check, while `plist_to_xml` probably still writes them out raw. More broadly, the walk checks what libplist hands back per node, which is not necessarily the text that serialization produces.

So instead of guessing from the tree what the output will be, I want to check the output itself. After `plist_to_xml`, I can run `fitsXmlText` over the whole document, held as a `std::string_view` of `length` bytes rather than as a C string, so embedded NULs count. Only if that passes do I call `domainFile.replace`. The markup, newlines and indentation that `plist_to_xml` emits are ordinary text, and tabs and newlines inside values already get through the check, so a clean document should pass. Any control character or bad sequence anywhere fails it, whether it sits in a key, a value, or something I did not think to walk. This also removes the node-type switch and its need to stay in step with libplist's types. The `<cstring>` include only served the `strlen` call, so it goes too.

Failure behaves as it does today. The check runs before `replace`, so the file is untouched. The early `return false` comes before `pending_.erase`, so the pending values stay queued just as they did when the tree walk failed. The cost is one extra linear pass over a document that is already bounded by the plist limits.

The interoperability test should cover both cases, each driven through Python's binary writer. One plist has the value 'a\x01b' and the other has the key '\xe9\x00'. For each, setting a value and calling `synchronize` must return false, and the file bytes must equal what was there before. Labelling each expectation with the case keeps a failure readable.